Building the PDF outline loads the book's package document again, even though the conversion job has already parsed it. The outline builder takes the OPF path plus a book folder and reparses it, so the same package is read twice per conversion, and the two readings could disagree. I want the outline built from the book the job already holds, with the table-of-contents file still given by path. The tests for the assembler and the merge benchmark should keep working against the same fixture book and show the same outline behaviour.

Today BuildOutline receives an opfPath and a bookFolder, calls epub::EpubBook::Load itself, and returns nullptr if that fails. Only after that does it load the NCX through TableOfContents::Load. It then takes the cover and toc guide references from the book it just parsed. The conversion job probably already keeps a parsed package for the unpacked book, so this second load is wasted work and a second place where the parse can fail. I want BuildOutline to take a const epub::EpubBook& and drop both the opfPath and bookFolder parameters. The tocProblem out-parameter stays. I'm not taking a shared_ptr, because the outline code only reads the book and doesn't need to share ownership of it.

In the test fixture I add a Package() helper. It calls EpubBook::Load with the fixture's content.opf and the "epub" folder as the book folder, matching the folder the old call sites would have used. The tests pass *Package() to BuildOutline, so the header include for EpubBook goes in. The case that fed BuildOutline a missing OPF no longer makes sense at this layer, because a book that fails to load never reaches the outline builder. That check belongs wherever the job loads the package, and I should confirm that spot reports the failure. The missing-NCX case remains and must still yield nullptr, as must a cancelled view. The merge benchmark loads the book itself and dereferences the result before calling BuildOutline.

The tests should pin down that the outline still follows the guide first and then the NCX, and still drops subtrees that weren't printed. Cancellation must still return nullptr and leave the written output untouched. Every other caller of BuildOutline needs checking for the new signature, especially the conversion job, which should pass in its own loaded package.